The windows hard-code their colours in a mix of notations: QColor RGB triples, named colours such as "white", and CSS hex strings in style sheets. The rest of the form code expresses colours as Visual Basic-style colour values through the shared window helpers. This makes colours hard to compare, search for or adjust in one place. I want every colour in the painted pictures and the style sheets expressed the same way as elsewhere. The colours on screen must stay exactly as they are now.

Right now `suitsPicture` picks the pen as QColor(200, 0, 0) for hearts and diamonds and QColor(20, 20, 20) for the other suits. `downloadPicture` draws its arrow with QColor(0, 90, 170). `picBack` and `picZem` get literal style sheets with "#0b6b3a" and "white". None of these go through `venster::kleur`, which is what the rest of the project uses for VB-style colour values. The same drift shows up in the other forms, for example the envelope picture, the white mail panels and the white-button style sheet.

The one thing to get right is byte order. `venster::kleur` takes the VB value with red in the low byte. So QColor(200, 0, 0) becomes 0x0000C8, and (0, 90, 170) becomes 0xAA5A00. The green "#0b6b3a" becomes 0x3A6B0B. Writing these values in RGB order would quietly turn the red suits blue. I could keep QColor and only fix the style sheets, but then there would still be two notations.

The style sheets are needed for `border-radius`, so a palette can't replace them. Instead I render the same VB value as a CSS colour string (`venster::cssKleur`) and insert it with `arg`. That way the painted colours and the stylesheet colours share one source.

In the other forms, the repeated palette boilerplate for white backgrounds should probably collapse into one helper call. A test should pin that `kleur(0x0000C8)` equals QColor(200, 0, 0), and that the CSS form of 0x3A6B0B matches "#0b6b3a" case-insensitively. That keeps the on-screen colours identical.